The support log is hard to read. The copy reports the same progress percent again for every file, so the log fills with identical "bar" lines one after another. The final outcome line prints internal fields (status, ErrorCode, caption) that mean nothing to a reader. The log should keep one of each run of repeated progress lines. The outcome line should say in words how much the patch copied, or that the game was left untouched.

Today LoggedTextArea writes every call straight through write_, so each repeated Bar with the same percent becomes its own "bar: N%" line. I want to suppress a bar line only when it equals the line logged just before it. That needs a remembered last line that every write updates, text and cls included. Then a text between two equal bars makes the second bar news again, and that is the right outcome. Text lines are never deduplicated: a program that says the same thing twice said it twice. So I route every call through a private write helper with a skipRepeat flag, true only for Bar. A dropped bar compares as a different string from a live one, because the verb carries " (dropped)".

For OutcomeLine I drop status, errorCode and caption. It will take the exit code and a byte count. Installed reports "B bytes copied". RecoveryFailed adds nothing, because what the game folder holds is then unknown. Every other code says "nothing copied". UpdateRun needs a bytesCopied accessor taken from ErrorCode, without its 2 GiB cap. Every caller changes with it: outcomeOf loses its caption parameter, and the CouldNotStart paths and the prefix finish lambda pass 0 or run.bytesCopied(). The tests should pin down the bar collapsing, including the text-between case, and the three shapes of the outcome line.